Shutting down the service can end the core connection twice. The destructor ends it once to cancel a connection attempt that may be in flight, then again after the background keeper stops. There is also a window where an attempt checks the closing flag just before closing begins and then starts connecting anyway. The connection should be ended exactly once on close. An attempt in flight should give up through that single call, no attempt should start after closing, and a connection made earlier should still be closed.

Today `RpcService::~RpcService` sets `m_bClosing`, calls `m_pComm->uninit()`, stops `m_keeper`, and then calls `uninit()` again. The first call cancels an `init` that `connectOnce` may be blocked in. The second closes whatever the keeper left connected. So a normal shutdown pays for two uninits. The flag check in `connectOnce` is also separate from the `init` call. An attempt can read `m_bClosing` as false, lose the race to the destructor's first uninit, and then call `init`, which nothing cancels until the keeper stops.

I want one small object that owns the decision. Attempts register on entry and deregister on exit. Closing refuses new attempts. If an attempt is in flight when closing begins, closing fires uninit right then, which cancels it. Otherwise closing does nothing, and a later finish step fires uninit once to close an existing connection. Finish is idempotent. `RpcService` builds it with a lambda that calls `m_pComm->uninit()` when `m_pComm` is set. `connectOnce` brackets `init` with begin/end. The destructor becomes close, stop keeper, finish. Adding a second flag beside `m_bClosing` would leave the check-then-act race, because the check and the registration must be atomic together.

The test should pin down both paths. In the idle path, close alone must not call uninit, begin must then refuse, and two finish calls must yield exactly one uninit. In the in-flight path, a keeper thread loops on begin and blocks until uninit signals cancellation. Closing while it is blocked must release it, and the loop must exit after a single attempt. Finish afterwards must not add a second uninit.